On the fitting tab, the number of histogram categories (Edit7) is read-only and stays at 3 until the user steps it with the spinner or keys. Getting to a useful count like 32 takes many steps. Users should be able to type a count, checked against the spinner's range.

Until the user picks a count, the field should follow a sensible default based on the buffer's size and the hypothesis. Once the user has set a count, it should stay as set.

Today BuildFittingTab creates Edit7 read-only with "3", and UpDown2 steps it between 3 and 150. ReadCategoryCount only rejects values below 1, so a count outside the spinner's range would still pass. I'll make the field editable and wire textEdited and UpDown2's Stepped to mark the count as the user's own. editingFinished and Stepped should then check the value. Checking could be left until Execute, but then a bad count only shows up late. ReadCategoryCount should use UpDown2's Min and Max as the bounds, so the red field and Execute's refusal agree with the spinner.

For typed input I'll install an event filter on Edit7. Enter checks the value, and digits-only filtering can reuse the Data tab's Edit5KeyPress. The default count should probably be recomputed from the buffer size and the number of estimated parameters. That should happen both when the hypothesis changes and when the buffer count changes, and it must stop once the user has touched the field. Tests should cover several things:
- The default tracks the buffer size and the hypothesis.
- A typed value survives a later buffer change.
- Letters are filtered out.
- An out-of-range value turns red on Enter and clears once it is valid.

Existing tests also need updating. They assume Edit7 is read-only, that End jumps to 150, and that a fresh form starts at 3.